A token whose factor column holds a character outside the Basic Multilingual Plane, such as an emoji, is stored as two lone surrogate halves. Scanning then reports two factors, or one extra group, that no file can hold. Validation counts such a pair as two factors and can pass it. The groups table splits a default from its other half. The scan should refuse such a token and name the token, its document line and the whole character, leaving the specifications as they were. Validation and listing should refuse such a group with the same kind of message.

Today ScanTokensForSpecs takes the non-empty lines of the token document and hands each to scanToken. scanToken checks that the line starts with '(' and uses tokenEnd to find where the token stops. It treats end - 1 as the number of columns and adds each QChar to that column's FactorSpec, setting defaultFactor on the way. Everything is counted in UTF-16 code units. A character outside the BMP therefore takes two columns, and each column gets one surrogate as its default and legal factor. Nothing notices this, so the bad specifications end up stored.

Making a pair one factor would mean changing FactorSpec, whose default is a single QChar, along with every place that indexes token columns by code unit. That is too wide. I will refuse instead. I split the token test out of scanToken into isToken, so the loop can check line.left(end) with firstSurrogate before any column is touched. If a half is found, the scan reports through ReportNonFactorInToken and returns before specs is assigned, so the existing specifications stay. Only the token part is checked, because text after the first white space is not scanned into factors and may hold anything.

The message has to give a document line number, and nonEmptyLines discards blank lines. So I iterate with forEachLine, which passes each line's number, skip empty lines inside the lambda, and size the progress bar with nonEmptyLineCount so the step count stays the same. Cancelling now means the lambda returns false and the function returns once the loop ends, as before. The token count goes up before the check, so the token number reported is the one that failed. scanToken and tokenEnd take QStringView so the lines are not copied.

Specifications can also arrive with surrogates from older data or other entry points, so specFailure needs its own check. It has to come before the "less than two factors" test, because a lone pair would otherwise pass as two legal factors. nonFactorFailure looks at the default first. A line in a file may hold the high half as the default and the low half at the start of the legal factors, so I name the character from the default and the legal factors joined together. Otherwise it finds the first surrogate in legalFactors. ListFactorSpecs writes the default and the legal factors in separate columns, which would split exactly that pair. So before writing anything it looks for a surrogate default, shows that group, reports it and returns. I take the copy of gFactorSpecs before that loop so both passes read the same vector.

The same refusal belongs wherever factors come in. That means recoding tokens, typing a default or legal factors in the specify dialog, and reading a cell file. Those places probably share firstSurrogate and nonFactorCharacter from the token-check header. I should confirm that ValidateFactorSpecs reaches specFailure for every group, so the new failure reaches the user through invalidGroup.

Tests should cover these cases. A token with an emoji inside the token is refused, names the right token number and a document line that counts blank lines, and leaves gFactorSpecs unchanged. An emoji after the first white space does not stop the scan. A spec whose default is a high surrogate, with the low half first in legalFactors, fails validation with a message naming the whole character, and listing refuses that group. A surrogate only in the legal factors fails validation too. Cancelling mid-scan still keeps the old specifications.